When a box is chosen on one page of the table or user list and given a target user, then the run starts from a later page, that entry goes to the default target (the table's owner, or the user itself) instead. The run should honour target users chosen on earlier pages.

Today `chosen_entries` takes the box value through `kvi_chosen_box`, which already falls back to the carried "HT"/"HU" field. The target, though, comes only from `kvi_posted_indexed` on "DT"/"DU". That field is posted only for entries shown on the current page, so a target picked earlier is lost. The list pages already resolve targets correctly through the local `target_user`: a value posted on this page that differs from the default, else the carried "H"-prefixed value, else the default. I am making that logic a public `kvi_target_user` and using it both in the list blocks and here. That keeps one definition instead of copying the lookup into `chosen_entries`.

The reset button stays outside the helper. The list blocks check `reset_targets` before calling it. I also treat an empty posted or carried value as absent, as the old `chosen_entries` did. A posted value equal to the default defers to a carried one, matching what the list shows.

A test should cover several cases. Choose a box and a non-default target on page one, move on, and run. The entry must go to that target. With no target chosen, it must still go to the owner or to the user itself.